MDF 3 files name no code page, and today the texts of their blocks come out as the raw stored bytes. A channel name, unit or comment written in Latin-1 then shows up as malformed UTF-8. String samples have the opposite problem: the value reader treats their bytes as Latin-1, so text that was already stored as UTF-8 comes back double-encoded. Every text from an MDF 3 file, including the channel name and description and string sample values, should follow one rule: keep it when it is valid UTF-8, otherwise take it as Latin-1 and convert it.

In Cn3Block::Read the short name and the description go through ReadFixedText, which gives back the bytes unchanged. The same happens in the other MDF 3 blocks. Swapping those calls for ReadMdf3Text covers the block texts in one place: it checks the text with IsUtf8 and converts it with Latin1ToUtf8 only when the check fails. A pure-ASCII name counts as valid UTF-8, so it passes through untouched.

Sample values take another path. IChannel::GetTextValue decodes single-byte strings as Latin-1, so a stored UTF-8 "ä" arrives as four bytes. I would rather not change the shared reader, because it probably serves other formats where Latin-1 is the right reading. Instead I override GetTextValue in Cn3Block and undo the conversion there. If the data type is StringAscii and the result holds any byte at or above 0x80, each such byte has to be the lead of a two-byte sequence of the form 110000xx 10xxxxxx. I fold each pair back into one byte and keep the folded string only when IsUtf8 accepts it. Otherwise the Latin-1 reading stays. A lead byte in the last position has no partner and is copied as it is. The boolean from the base reader is returned unchanged, so an invalid sample stays invalid. Other data types and all-ASCII strings return early.

Tests should check four cases: a Latin-1 short name becomes UTF-8, a UTF-8 short name stays unchanged, a UTF-8 string sample comes back without double encoding, and a Latin-1 sample that does not fold into valid UTF-8 keeps its Latin-1 to UTF-8 form.